When no SMS service centre is configured, sending simply has nothing to send through, and the user has to find the number themselves. The phone already knows its own centre. It should be read from the phone once the connection is up and offered in Settings for the user to confirm. Only a plain dial number is accepted, because it may later be sent back in a command.

Today the phone class can set the service centre through SetSmsCentre, but it cannot read one. HandleCsca ignores the "+CSCA" line and returns 0. I'll declare ReadSmsCentre(TModDesc16&) in the header. It sends "AT+CSCA?" in EStateSmsCentre and copies the parsed number out only when the reply is KReplyOk. The parsed number needs a home on the object, so I'll add iReadCentre, a TModBuf16 of KSmsNumberLength. LastSmsCentre exposes it so tests can check the parse directly. The engine calls the read right after the port opens when iReadSmsc is set. The document keeps the result separately and offers it in Settings.

The parse is the part to get right. The reply can contain anything: a UCS2 hex string, an empty number, or a quote followed by injected text such as a CR/LF and another command. I'll take the text between the first two quotes after the prefix. I accept it only when it is non-empty, fits the buffer, and holds digits with at most a leading '+'. Otherwise the result stays empty. Because the number is offered to the user and may go out later in an AT command, rejecting is better than trimming. The tests should pin down these cases: with and without the space after the colon, the empty quotes, hex, an embedded ';', a '+' in the middle, an unterminated quote, no quotes at all, and the boundary where exactly KSmsNumberLength characters fit but a '+' plus that many digits does not.